The Gauss elimination routines are private to the Gauss method's source file. These are forward elimination with or without column pivoting, elimination with complete pivoting, and back substitution with rounding to d decimals. The new error-analysis commands need the same elimination the Gauss command performs. One compares no pivoting, column pivoting and complete pivoting; another reports residuals and error bounds. Their solutions must match what the Gauss command prints, down to the rounding. The comparison also needs to follow each stage of the elimination to report growth and large multipliers. Today none of this can be reused.

Inside its anonymous namespace, this file holds four templates besides `fastKernelFor`. `eliminate` loops k from 1 to n, checks the stop request, calls `guardGrowth`, and optionally swaps in `columnPivotRow` before eliminating rows below k with `eliminateRow` at d decimals. `eliminateFullPivot` runs k only to n−1. It copies the remaining block into one reused buffer S, uses `FindLargest` to find the largest entry, and swaps rows and columns in S. It also swaps the columns of A so finished rows follow the new order, and records the exchange in `order`. It then calls `EliminantFirst` and writes S back with `putBlock`. `backSubstitute` rounds every unknown except the last to d decimals. The analysis code cannot call any of this, because the namespace hides it from every other file.

I could copy these routines into the analysis code, or write plain double eliminations there. Both would drift from the Gauss command. Whatever the drift, the analysis would then describe a different computation from the one the user actually ran. The rounding to d decimals and the growth guard are exactly what the analysis measures. Instead I'll move all four routines, `putBlock` included, into a shared methods header and include it here. They are templates, so they must live in the header. `fastKernelFor` and the text structs stay in this file, since only the Gauss command uses them.

The analysis also needs to watch each elimination stage. It wants the largest coefficient after each stage, the multiplier and pivot at each pivot choice, and the first zero pivot. So the shared routines probably take an optional observer pointer, called once the pivot is in place and again after the stage's elimination. When the pointer is null, the existing Gauss command must behave exactly as before. Complete pivoting needs care because the work happens in the buffer S. An observer that reads A(k,k) only makes sense if it is called after the column swap on A and after S has been written back, or if it is given a matrix where the pivot already sits at (k,k). I need to settle that order. The two routines also report a different number of stages, n versus n−1, which the observer has to tolerate.

Tests should confirm that the Gauss command's report is unchanged for all three strategies. For complete pivoting they should check that `order` maps solutions back to the input's numbering. They should also check that an observer sees the pivot rows after swapping and sees the post-stage matrices, so that growth and multiplier figures are correct on a small system with a known zero or tiny pivot.